Posting work to the GUI thread goes through one process-wide poster that gets installed at startup. The Shift-held-during-delivery flag is also global. Because of that, a panel model can't be given its own host, and tests have to swap the global in and out. Callers should pass the GUI host explicitly, so each model and each test can choose it.

Right now `SetGuiPoster` stores a function pointer in a `std::atomic`. `PostToGui` loads that pointer and returns false if it is null. Separately, a file-local `shiftHeld` bool lives next to it with a setter and a getter. The Qt and Win32 hosts install their post function when the wake pipe or the message window comes up. The model and the layout query then reach the poster through this hidden state. That is why the tests call `SetGuiPoster(QueuePost)` in setup and `SetGuiPoster(nullptr)` in teardown. A global like this can't express "this model has no host" or "this model's host refuses work" side by side with a working one.

I'll make `GuiPoster` a value that holds both a post function and a hold-shift function. `PostToGui` takes it as a parameter and refuses when `post` is null. `HoldShiftForDelivery` does nothing when `holdShift` is null. Each host keeps its own `shiftHeld`, exposes `HostGuiPoster()`, and returns an empty poster when its window or pipe failed to open. `PanelModel` keeps the poster it receives at construction, and `WindowLayoutNow` takes one as a parameter. Callers of both constructors probably still need updating. The tests should pin down two things: an empty poster and a refusing poster both give `Refusal::NoHost` for commands and keys, and Shift is reported during delivery and cleared afterwards.